The MAC address text conversions sit in the settings header. Any code that only needs to turn a MAC into hex text, or read hex text back, has to pull in all of the settings-file machinery, and a fuzz target does exactly that. Give these conversions a small home of their own. Their behaviour must stay the same.

Today the settings header declares MacToHexString and HexStringToMac next to SettingsFilePath and the entry-count logic, and it includes core/Bytes.h only for TBytes. The settings source also holds the helpers behind HexStringToMac: utf16Units, isHex and isHandWritten, and for these it includes core/HexDigit.h and IniValue.h. The fuzz target for the MAC reader includes Settings.h and IniValue.h just to reach one function. I'll move the two declarations, with their comments unchanged, into a header of their own that includes only Bytes.h, string and string_view. The definitions and their helpers move into a matching source file.

The settings header then includes the new header in place of Bytes.h, so existing callers still compile. Settings.cpp drops HexDigit.h, and the fuzz target includes the new header plus core/Utf8.h. This has to stay a pure move. The hand-written forms, the odd trailing character, the zero byte for a bad pair and the surrogate counting all keep working as before. The existing tests should still pass untouched, and the fuzz target with only its includes changed, and that pins it down.